The stock module's header still leans on pieces that are going away. It includes the SQLite header directly, uses the trade-local query wrapper and the old `Francs` amount type, and exposes a second `stock_mismatches` overload that takes a raw `sqlite3*` connection. `StockEntries` can only be built through a fallible static factory.

Bring the stock API in line with the shared store query wrapper and the checked `Fcfa` amount type. Drop the raw-connection entry point. Make `stock_value` refuse, in French, a total beyond 2^53 rather than return a number that cannot be trusted.

Today the stock header declares `enter_stock`, `return_stock` and `StockEntries::enter` with plain `Francs` costs. `stock_value` returns `Result<Francs>`. `StockEntries` holds two trade-level `Query` members and is built through a static `prepare` that can fail when a statement does not prepare. The header also pulls in `<sqlite3.h>`, but only for a second `stock_mismatches(sqlite3*)` overload meant for a local file's connection. Elsewhere the code is moving to `store::Query`, which is built straight from a session and reports errors when it runs. It is also moving to `Fcfa` from the amounts header, which `cmup.h` already uses for `StockPosition::cmup`, `after_entry` and `after_return`. Left alone, this header would be the one place still speaking the old types.

I will switch every cost parameter and `stock_value`'s return to `Fcfa` so that callers pass checked amounts. The CMUP helpers they feed already take `Fcfa`. `StockEntries` gets an explicit constructor taking `store::Session&` and holds `store::Query` members. The factory's only job was to surface prepare errors, and that job goes away once the query reports failures at bind or step time, the way `returned_so_far` in the purchase returns now does with `next()` and `failure()`. I could keep the factory to stay close to today's shape, but it would wrap a constructor that cannot fail. The include moves from `trade/query.h` to `store/query.h`.

I am removing the `sqlite3*` overload together with the SQLite include. That means every caller of the raw-connection variant, probably a local-file check or a migration tool, needs a look to move onto a `store::Session` or a different path. Callers of `StockEntries::prepare` have to become plain construction, and any `if (!entries)` checks around them go. In the implementation, `stock_value` sums `max(quantité, 0) × CMUP`, so it must refuse in French once the running total passes 2^53 instead of silently losing precision. The per-article product can overflow on its own, not only the sum. Tests that compared `cmup` against integers now need `.francs()`, as the four-workstation Postgres test already shows.

A test should pin down several things. `stock_value` over normal data should give the same francs as before, and negative quantities should count as zero. A value past 2^53 should come back as an error carrying a French message. `StockEntries` built from a session should still record entries and recompute the CMUP. `stock_mismatches` on a session should still list hand-edited rows.